When a workbook is exported to XLSX, every worksheet part and its relationships part is first written as a file into the temporary package folder. At the end the whole folder is read back and zipped into the output. For long documents with many sheets, this costs an extra write and read of every sheet, plus many file operations. Sheets should be able to go straight into the output archive as they are finished. The one large sheet of a whole-document export should still stream from a file. If the archive cannot be begun, the export should still succeed as it does today.

Today WriteWorksheetPartA opens a platform::FileWriter on WorksheetPartPath(packageFolder_, sheet). It streams the head, the drained rows and the tail into that file. WriteWorksheetRelsA writes the relationships file the same way by path. WriteXlsxPackageA then writes the workbook parts into the folder, and ZipAndRemoveFolderA zips the whole folder with ZipPackageFolder. Every sheet therefore lands on disk twice: once when written and once when read back for packing.

My plan is to route the parts through the package writer that the shared package code is gaining. It opens either a zip entry or a file below the package folder, and it is addressed by the part's name inside the package rather than its path. That means switching to WorksheetPartName and WorksheetRelsPartName and passing the writer's archive_, which is null when no archive was begun, so the folder path still works unchanged. I also want WriteXlsxPackageParts to receive the archive through parts.archive, so the workbook parts can go in directly too. ZipAndRemoveFolderA should call PackXlsxPackage, which adds only what the archive does not already hold.

One exception is deliberate. When oneSheet_ is set, the single sheet holds the whole document, and writing it into the archive would gather it in memory. So in that case I pass nullptr and keep it a file, which the packing streams in small pieces. The shared strings part stays a file for the same reason. Relationships are small and always go to the archive when there is one. The other writer, SheetStreamB, needs the same treatment, and there I take the archive from record_.package.archive. A test should check that the output is byte-equivalent or at least opens with the same parts in all three cases: archive begun, archive not begun, and oneSheet. It should also check that no part appears twice in the zip.